When the tool is stopped by SIGTERM or by a closed terminal (SIGHUP), it should end with that signal's own exit code and release the port, just as Ctrl-C does. Image paths that contain ".." after a symbolic link should resolve the way every other program on Linux resolves them. Today the tool folds such paths by their text and can open the wrong file.

Today InstallCancelHandler points SIGINT and SIGTERM at OnInterrupt. That handler sets cancel and resets only SIGINT to its default, so a second SIGTERM is asked again instead of ending the program. SIGHUP is not handled at all, and no one records which signal arrived, so the exit code can only be the fixed 130. I want a single handler for SIGINT, SIGTERM and SIGHUP. It keeps an atomic count: the first signal is stored and sets cancel, and any later one restores the default action and raises itself. StopExitCode returns 128 plus the first signal, or 0 when none came. On Windows it reports 130 once cancel is set. The exit-code enum gains 129 and 143, the report carries a stopCode, and CombinedExitCode should prefer that code over failures. I also ignore SIGPIPE so a closed reader does not cut off the log's end line.

For paths, ResolvedPath makes the argument absolute. On Linux it runs weakly_canonical on the parent folder and keeps the last component as written, so a link to an image keeps its own name. When the name is empty, "." or "..", it canonicalizes the whole path instead. Windows uses lexically_normal. Tests should cover "ln/lnk/../fw.bin" resolving to ln/real/fw.bin, and SIGINT/SIGTERM/SIGHUP ending with 130/143/129 in every phase.